The colour settings dialog finds the static analysis view through the application-wide global state. Opening the dialog is therefore invisibly coupled to whatever happens to be registered there. A test has to set the global pointer before it builds the dialog and clear it afterwards, and any caller gets nothing if the pointer is unset. Callers should be able to hand the dialog the view that stored colours must reach, or give no view at all. The dialog's connections should also be checked at compile time rather than resolved from strings at run time.

Today the configDialog constructor reads globalState().staticAnalysisView as a plain QWidget. If that pointer is set, it connects updateColorSettings to that widget's slotOnRefreshColorSettings using the SIGNAL/SLOT string macros. All other connections in the dialog use the same macros: the colour buttons to slotOnSelectingColor, the dialog's own refresh slot, and the store-path, confirm and cancel buttons. The test shows the cost. It writes the global pointer, constructs the dialog, and resets the pointer. A typo in any slot name would only surface as a run-time warning.

I want the view passed in explicitly. The constructor that takes an iniPath gets a trailing forcePlateStaticDataAnalysis* that defaults to nullptr, so callers that pass an ini path still compile. The default-path constructor takes the view as a required third argument and forwards it with analysisColorsIniPath(). A nullptr view simply skips that connection, which matches the current behaviour when the global is unset. The header only needs a forward declaration of forcePlateStaticDataAnalysis. The .cpp already includes its header, so the member-pointer connect has the full type it needs. The GlobalState.h include can go.

While I'm touching every connect, I'll move them all to pointer-to-member syntax. QPushButton::clicked carries a bool argument, and the slots take none. Qt's functor connect allows a slot with fewer arguments, so that works. The slots must be real members of their classes, and the compiler now enforces that. I could have kept the string macros for the buttons and changed only the static-view link. But mixing the two styles leaves the same run-time fragility in place.

Callers of the two-argument constructor, wherever the colours page is opened, probably now need to pass the static view they own, and I'll check each of them. The test becomes simpler. It builds a forcePlateStaticDataAnalysis from a ColorOfPressMap, hands its address to the dialog, and asserts that QObject::disconnect with the member-pointer forms returns true. That return value pins down that the connection really exists. A companion check could confirm that constructing with nullptr does not crash.